The accessibility tests and the runner tests each build their own copy of the same scaffolding for the learner's window. Both have a temporary home folder, a saved start directory, an end-status observer, menu-file writers, picture savers and a script exercise that logs when it is started. Other tests keep their own file writers too, under different names. The copies have already drifted apart: the accessibility log records only a number, while the runner log records a tag and a folder. I want one shared way to set up and tear down the learner's window in tests, so that all of them make menus, exercises and logs the same way and a fix lands in one place.

Right now TestAccessibility carries its own m_home temporary directory, m_startDir, m_endStatus and an m_runner of type kelvu::Form1. initTestCase records the current directory. init creates the home, changes into it, resets program control and installs an end observer. cleanup undoes all of that by hand. The runner test class holds almost the same members, with m_form instead of m_runner and an extra m_error. It also has its own load(), card(), writeMenu and an exercise writer that logs its tag and working folder. Both files define the same pair of line formatters: one wraps text in quotes, the other prints an integer, each ending in CRLF. The supervisor support header and the menu-reading test each carry a writeFile as well, one of them named writeBytes.

The cause is only duplication, but it matters now because the two exercise loggers differ. The accessibility version writes a shell script that appends just "k" to started.log. It counts newlines to tell how many exercises started, and it compares the raw bytes "1\n2\n". The runner version records more, and it is the one worth keeping: a test that knows the folder an exercise ran in is stronger than one that only knows the order.

I'll lift the runner test's fixture into a shared RunnerFixture in RunnerTestSupport.h and make both test classes derive from it protectedly. It will hold setUp and tearDown, home, load, card, writeMenu, writeExercise and startedLog, along with the members m_form, m_error and m_endStatus. The plain file helpers writeFile, readFile, quoted, integer and savePicture go into a TestFiles header in the support namespace, which the supervisor support and menu tests include instead of their own copies. I could have had the accessibility test include the runner test's helpers another way, or just shared the byte formatters. But the fixture state is the real duplication, and the lifecycle of current directory, program control and end observer is exactly what should not be done twice.

In the accessibility file, init becomes QVERIFY(setUp()) and cleanup becomes tearDown(). initTestCase goes away, since the fixture should keep the start directory itself; I'll confirm that. writeRunnerMenu builds (name, folder) pairs through writeExercise and calls writeMenu with reward 0 or 1 and sol.png in home(). Pictures go through savePicture. One difference: the accessibility test used 40×40 and 30×30 images, while the runner test's savePicture makes 40×20. If the shared helper keeps that size, the layout of card faces or the reward might look different, so I have to check that nothing in these tests depends on the size. startRunner calls load(), then verifies there is no m_error and reports its message if there is, then activates m_form and waits for it. If loading ends the program, load does not show the window. The m_error check surfaces that failure instead of leaving it to a confusing wait for the window to become active.

startedCount becomes the size of startedLog(). Every m_runner reference turns into m_form. The supervisor tests still write kelvu.ini by hand, so their line(...) calls become integer(...) and quoted(...) through using-declarations. The output bytes are the same, so those tests' meaning does not change.

The test that pins this down is keysPressTheWorkingCard. Its started-log check now expects entries of the form "1 " followed by home(), then "2 " followed by home(). That confirms each exercise ran in its given folder, not merely that it ran. The rest should pass unchanged, and this is the check that the refactor kept the behaviour: counts via startedCount, focus, and the end status of 0.